Several source lines in XdgFolders::FromEnvironment run past the project's line-length limit, as does code in other files. Reflow them to the agreed width so the formatter's check passes and the code reads consistently. Behaviour must not change.

Two statements in XdgFolders::FromEnvironment are wider than the limit the rest of the code follows. One assigns f.data_dirs from PathList with the "/usr/local/share" and "/usr/share" defaults. The other is the range-for that splits XDG_CURRENT_DESKTOP on ':' with Qt::SkipEmptyParts and lowercases each desktop name. The same kind of overlong lines appear in other places: the MimeAppsFiles loop over defaults.list, the menu-building AddCommand calls, the message after printing to a new PDF, the dialog tests, and the PrintTo helper for QString. I am reflowing them all in one pass, as the formatter would, and not hand-editing each one in a different style.

This is whitespace only. The calls, their arguments and their order stay as they are. I should not tidy anything else while I am in the file, because that would mix a real change into a formatting change. The existing tests for folder lookup and the dialogs should pass as they do now. No new test is needed. The formatter check itself is what confirms the new layout.